When a second start finds the running program busy and unanswering, it still exits 0, as if the running window had been brought to the front. The user and scripts cannot tell the difference. A start that was not answered should end with a failure code. The test tool should report that case distinctly.

Today the test tool's "second" mode calls TNotebaseDM::ClaimInstance, and if ESecondInstance is thrown it returns 0. That covers both a running instance that was told and one that never read the start's code. ClaimInstance now tells the user itself when a wait runs out unanswered, before it raises ESecondInstance. The exception now records whether the running instance was notified, and its ExitCode gives 0 or 1. So the tool should return e.ExitCode() instead of a fixed 0, just as the program's main and Run do. I keep 2 for the case where this process becomes the instance. The header comment also needs a line saying 1 means the instance runs but did not answer.

A test driving this tool should pin down exit 0 when the running program answers, and 1 when it stays busy past the wait. I would probably use a short wait so the test stays quick. It should also check that a crash still lets the next start become the instance and exit with 2.